Voice-processing detection for the microphone flags a source as voice-processed just because it has several channels, so ordinary multi-channel microphone arrays are misreported. Only real echo-cancelling sources should count. Call and browser clients that run as Snap packages should also be recognised.

Today the checker's tests treat a three-channel source as the sign of voice processing. That is only a proxy: a four-channel microphone array has nothing to do with echo cancellation but would look the same. The real signal on Linux is a source made by an echo canceller, either PulseAudio's module-echo-cancel or PipeWire's echo-cancel filter. I'd rather record that fact on the device than keep guessing from channel counts. So AudioDevice gets a boolean that defaults to false, and the PulseAudio backend sets it from the driver, the node names and the link group. It is never set for monitors. The checker then reads that flag instead of the channel count.

AudioInputClient only knows the Flatpak portal app id, so a Snap-confined Zoom or browser goes unrecognised. I'm adding a Snap id next to it, filled from "pipewire.snap.id", and making the Flatpak comment say which sandbox it means. Tests should pin down three things: an echo canceller reports voice processing, a four-channel array stays available, and Snap clients are matched.